The test backend's account lookup mixes pending (unverified) registrations with verified accounts. A registration waiting for its SMS code can share a phone or e-mail with a verified account that took that contact data afterwards. Today, logging in by that phone, checking a bearer token or confirming the registration's SMS code may then reach the wrong account, or the pending registration may get verified over a taken phone. Verified and pending accounts should never stand in for each other. A late registration confirmation whose username, e-mail or phone is now held by a verified account should be refused with 409, leaving it unverified.

Right now `findAccount(key, value)` walks `accounts_` and returns the first account whose username, e-mail (ignoring case) or normalised phone matches, whatever its `verified` state. `findAccountByPhone` only wraps it. Every caller goes through this: `bearerAccount` resolves the token's username, `credentialAccount` resolves the login identifier, and `accountForSmsCode` resolves the phone for both `verifyRegistration` and `verifyLogin`. Uniqueness is promised only among verified accounts, so once a pending registration and a verified account share a phone, the lookup returns whichever comes first in the list.

The scenario is easy to reach. Carol registers with a phone and stays unverified. Alice then moves her own phone to that number, which is allowed because pending registrations do not count. Now a phone login with alice's password can land on carol's record and fail. Worse, carol's `verify_sms` can resolve to alice's account, mark it verified and return a login answer for alice. Even when it finds carol, it would set `verified` on an account whose phone now belongs to someone else.

I make the state part of the lookup. `findAccount` gains a `verified` flag and skips accounts whose state differs. `findAccountByPhone` becomes pointless, and I drop it in favour of passing `"phone"` directly. `accountForSmsCode` takes the flag too. Registration verification asks for the unverified account and login verification asks for the verified one. A login code only concerns accounts that passed the password check, and those are verified. `bearerAccount` asks for verified accounts. I thought about keeping one lookup and filtering at each caller, but then the first-match problem stays: the lookup would still stop at the wrong record before the caller ever sees the state. Splitting the search itself is the simplest fix, and a short comment above `findAccount` records why.

`credentialAccount` needs more care, because it used the account's state to choose between 401 and 403. I first look among verified accounts and return the account if the password matches. Failing that, I look among pending ones, and if one matches with the right password I refuse 403 "Account not verified". Otherwise I refuse 401 "Incorrect … or password". So a pending registration with the right password still gets 403, a wrong password still gets 401, and a verified account sharing the identifier takes precedence.

For `verifyRegistration`, after finding the pending account I call `checkUnique` with its username, e-mail and phone, passing the account itself so it is not counted against itself. I expect that to refuse 409, with a detail like "Phone number already registered", before `verified` is set. The SMS code is already used up at that point, which I accept: the registration cannot succeed anyway. The header's class comment should say that a late confirmation is refused with 409 and that login answers 403 before the SMS code. The declarations of `findAccount` and `accountForSmsCode` change, and `findAccountByPhone` goes.

The test registers carol and lets alice take the same phone, which must succeed. Then a phone login with alice's password must come back as alice. Carol's `verify_sms` with her code must answer 409 "Phone number already registered", and carol must still be unverified afterwards. The existing login refusal cases should keep their 401 and 403 outcomes.